Several windows that outlive the current employer each keep their own record of which employer they last showed, and each repeats the same compare-then-remember step. The copies can drift, or forget to record the employer. All of them should share one behaviour: reset to defaults only when the employer has changed since the last showing.

Today TDGAdatenForm keeps an optional employer name. In FormShow it resets all 60 fields to their defaults when a name is already stored and differs from program_.state().employer_base_name, then stores the current name. TUrlaubsAbfindungForm does the same to reset its divisor days, and TDruOptForm keeps a similar optional for its stored inputs. The rule has three cases. On the first showing, nothing resets. For the same employer, nothing resets. For a different employer, the window resets. The name must be recorded in every case, and forgetting that is easy when it is a separate statement after the check.

I'll put the state and the rule into one small app-level type. Its ShowNow(employer) answers whether a different employer was shown before and records the new one, so callers can't split the two steps. A free function over a bare optional would still leave the assignment to each caller. Each form then switches to it. This header can probably drop <string>, but I'll check that nothing else in it needs it. Tests should pin down five things: ShowNow is false on the first call, false for a repeat of the same name, and true on a switch. After a switch, a repeat of the new name is false. The fields reset only on the switch.